UserState has grown into one large object. It owns the window table and classes, message sending and modal loops, focus, activation and capture, and the screen surface and its size. Every caller, including the message box code, reaches all of these through one flat interface. That makes the class hard to read, test and change. The user-state internals should be split into separate parts with clear ownership: window tree, message queue, input routing and screen. Callers such as the message box should go through the part they need. Message box behaviour must stay exactly as it is now.

Today the message box code asks UserState for everything. It calls live_window and top_level_of to find windows, register_class and create_window to build the box and its hidden STATIC child with id 0xFFFF, and show_window to show it. It calls run_modal to spin until the box is gone or done, screen_width and screen_height to centre the box, and active and set_capture to put capture back afterwards. All of these are direct members of UserState. That is why UserState keeps growing: windows, messages, input and screen are fused into one class with a global current() pointer.

I am splitting that state into parts. The window functions move to a WindowTree reached through windows(), and sending and modal loops move to queue(). Focus, activation and capture move to input(), and screen size and updating move to screen(). WindowTree then reaches its siblings through a back reference. It takes default sizes from user_.screen() and sends WM_CREATE through user_.queue(). I could have kept forwarding wrappers on UserState so this file would not change. But then the flat interface lives on and the split only exists on paper. I would rather update the callers and let the compiler find each one.

In this file the change is mechanical, and the logic must not change. state_of still returns nullptr when there is no current UserState. The owner is still resolved to its top level window and disabled only if it was enabled. The modal predicate still ends when the box window is no longer live or s->done is set. Capture is still restored only if the previous capture window is still live, there is a top owner, and that owner is active. register_class in WindowTree now takes a ClassTraits argument as well. This call passes only the WNDCLASSW, so that argument probably has a default; I need to check it. One edge case is ordering. EnableWindow now drops focus through input() and sends WM_ENABLE through queue(). The owner must still be disabled before the box is shown, exactly as now.

Other callers need the same rewrite. That includes the Win32 API shims, which gain small tree(), queue(), input() and screen() helpers, and the dialog code, which moves to u.windows().live_window and the input part for active and set_active. Some of those files probably reach UserState in ways I still need to look through. Anything that used window() rather than live_window also needs checking.

Tests should fix the existing behaviour. A message box must centre itself using the screen size and be clamped to the screen height. It must expose its text through child 0xFFFF. Its owner must be disabled while it runs and enabled again afterwards. It must return the chosen result, and the earlier capture must come back when the owner is active again. CreateWindowExW with CW_USEDEFAULT must still take the screen dimensions.